The test WorldEventsReachThePlayersMeantForThem is flaky for events that go out in a later frame than the barrier's chat line, such as a use that waits for its action. It should wait, for a bounded time, for players meant to receive such events, without losing the check that other players get nothing.

Right now, for each case, the test fires the event, calls Barrier(), and then checks that Received(c.id) is non-empty for alice and bob exactly when c.toAlice and c.toBob say so. That assumes the event reaches the peer before the barrier's chat line. Some events don't. A use waits for the action, so its message leaves a frame later and the positive check can fail even though delivery is correct.

For a peer that should hear the event, I'll use StepUntil, which probably steps frames until Received(c.id) is non-empty and gives up after a bounded number of steps. For a peer that shouldn't hear it, I keep the immediate empty check after the barrier. Waiting there would only slow the test and could let a late stray message through. Adding more barrier calls instead would guess at frame counts. A separate EXPECT_TRUE per peer, labelled "alice" or "bob", shows which one failed.